The Nagaoka coefficient test file fails to compile in the web build. Its standard library, libc++, has no C++17 special math functions such as comp_ellint_1 and comp_ellint_2. The test should still build and run there, and the comparison against the standard-library integrals should still run on toolchains that have them.

textbookWithStandardLibrary evaluates the textbook Nagaoka form with std::comp_ellint_1 and std::comp_ellint_2 on k. The LibraryChoice test calls it for ratios from 10^-3 to 10^3 and records worstStandard, the largest relative error against referenceCoefficient, next to worstChosen for calc::nagaokaCoefficient. libc++ does not provide those functions, so the whole file fails to compile for the web build and even the tests that never touch them are lost. I will guard the helper and its single call site with the feature-test macro __cpp_lib_math_special_functions. That is better than a check on the compiler or platform, because it tracks what the library really provides. It is also better than a local elliptic-integral implementation, which would defeat the point of comparing against the standard library.

Where the macro is missing, worstStandard should become NaN rather than zero. Zero would suggest the standard library was perfect. I still need to check how worstStandard is used further down, in any prints or assertions. A comparison involving NaN is false, so an EXPECT that worstChosen beats worstStandard would fail under libc++. Any assertion on it needs the same guard, or an isnan check. worstChosen must stay checked in both builds.